A details view asks one folder about the same item many times in a row: its name, its attributes, and every details column. Today only the details columns reuse the item already resolved. The name and attribute lookups resolve it again on every call, which is wasted work in large folders. I want all of these lookups to share that work. Every answer must still match what a freshly made folder object gives for the same ID. An item resolved under one folder must never answer for another folder, even when both use identical ID bytes, a folder object is freed and replaced, or folders are used from different threads.

Right now `ShellFolderObject` keeps a `DetailsItem` per object: the last ID bytes `GetDetailsOf` saw and the item they resolved to, guarded by `details_mutex_` and reached through `DetailsItemLocked`. `GetAttributesOf` and `GetDisplayNameOf` call `ResolveRelative` every time and get a fresh `std::optional<shell_model::Item>` back. So a view that asks for an item's parsing name, then its attributes, then each column resolves that item several times, and only the column requests benefit from the cache.

I want a single "resolve once" path that all of these methods share. Widening the per-object cache would put every call behind the mutex. It would also mean handing out a pointer into shared storage that another thread could overwrite, so the pointer would be unreliable. A `thread_local` record of the last item resolved avoids both problems, since each thread only ever sees its own answer. The record must remember which folder it belongs to. Keying it on the object's address would be wrong, because a freed folder object's address can come back for a new folder on a different path. I therefore give each object a serial number from an atomic counter that is never reused, and keep it in the header in place of the mutex and the `DetailsItem`.

Reuse stays limited to folders whose children resolve from their IDs alone: `FileSystem`, `Home` and `Volume` places. For any other place I store no bytes, so the next call can never match. A null relative list returns null. The returned pointer is only valid until this thread's next resolve. Callers such as the loop in `GetAttributesOf` may use it within one iteration but must not hold it across another lookup. `GetDisplayNameOf` and the remaining lookups need checking for that.

The existing test already compares every answer against a fresh folder. A new test needs to cover the ways items could leak between folders. It creates two sibling folders and uses the very same child ID bytes below each. It then makes and frees folder objects for them alternately over many rounds, so addresses are likely to be recycled, and checks that the parsing name always points into the right folder. Finally it runs two threads at once, each asking its own folder repeatedly, and counts any wrong answers, which must be zero. The test needs `<thread>` and the UTF-8 to UTF-16 helper.